The project names the same two-byte font three ways. The library calls it an ideograph font, and the tool's messages do too. The compiled-font reader and writer call it a "big font" ("too short for a big font", "as a big font: …"), and the shared font model's kind and constants follow that term. A user who is told elsewhere that the font is an ideograph font then gets errors about a "big font". Use "ideograph font" for this kind in the model, the compiled-format code and every user-facing message. The on-disk format and behaviour must not change.

The compiled-font code handles two layouts. A text font has its signature and an index at offset 30. The other layout has the 18-byte "QvGeShx bigfont" signature, an index at offset 35, and header fields for approxChars and up to kMaxLeadRanges escape ranges. readCompiledFont picks a reader by signature. If the file carries neither signature, it tries both readers and reports both errors. Everywhere in this code the second kind is "big": kBigSignature, kBigIndex, readBig, and messages such as "the big-font index holds no entries". The shared header matches this with FontKind::kBig and kFirstLeadByte/kLastLeadByte. The command-line code, though, already says "an ideograph font" in kindName, and the library's loader is the ideograph loader. So the mismatch is only in naming, but users see it in the error text.

I'm renaming consistently rather than only rewording the strings. If I kept kBig internally while the messages said "ideograph", the next edit would bring the mismatch back. So the enum becomes FontKind::kIdeograph, and the constants and readers take the same term: kIdeographSignature, kIdeographSignatureSize, kIdeographIndex, readIdeographFont. I rename readText to readTextFont at the same time so the pair reads symmetrically. The lead-byte constants become kFirstCodeByte/kLastCodeByte. The loader indexes both lead and trail bytes across 0xA1..0xFE, and the table code uses those bounds for both, so "Lead" was misleading.

Some things stay as they are. The signature bytes "QvGeShx bigfont\r\n\x1a" are the file format: changing them would break every compiled font already written and would stop the reader from recognising them. The *BIGFONT source keyword is also part of the source syntax, so the model's comments still refer to "the *BIGFONT line". Offsets 27, 29, 31 and 33 and the rule that places ranges 2..5 after the signature all stay the same. A user-facing flag named --bigfont may also be external. The hint "(give it with --bigfont)" still appears in the tool, so I leave that flag alone here and only rename the option fields behind it.

Every user of FontKind::kBig has to move, since the old enumerator goes away and the compiler will list them all. The users include the table computation, kindOf, the command-line option handling (bigFont and bigEncoding become ideographFont and ideographEncoding), and tests such as the LFF import test that expects an ideograph kind for EUC-JP. The tool's loader is changing alongside this to pass bytes to SetTextFontFromBytes and SetIdeographFontFromBytes instead of going through a scratch file. That is separate work, but it touches the same lines, so the names should line up there too. checkFont's comment about "big-font ranges" also needs rewording.

For edge cases: the fallback path with no signature must still try the text layout first, then the ideograph one, and the combined message must keep both errors. It now reads "as an ideograph font: …". That needs "an", not "a", and so do "too short for an ideograph font" and the other messages.

Tests should pin down behaviour that must not move. A compiled ideograph font must still start with the same 18 signature bytes and round-trip through compileFont and readCompiledFont with its approxChars and lead ranges intact. A file with no signature must still be accepted when it fits one layout exactly, and its kind must come back as kIdeograph. Any test that matches error text should be updated to the new wording, and one case should check the combined fallback message in full.